Reading stored dates is slow where it matters most. Every record date and ISO date text goes through a general field-by-field reader, even though nearly all of them are texts the program wrote itself in the plain "yyyy-MM-dd HH:mm" layout, optionally followed by seconds and a fraction. Comparing dates is also slower than it needs to be. Loading and sorting large sets of records pays for this on every date. The common case should be read and compared faster, with exactly the same results as today for every input: accepted texts, rejected texts, and the minute each one yields.

Today `StoredDate::fromRecordText` walks the text with `readNumber`, allowing generous digit counts per field, such as six for the year. `fromIsoText` walks it with `readFixed`. Both then validate through `validFields`. This is correct, but it does per-character bookkeeping for every field. The texts we write ourselves always have every separator and digit at a known position, so a reader that just checks fixed offsets can handle them far more cheaply. Equality and ordering go through `minuteKey`, which calls `dayKey` and then `monthKey`. These live out of line in the source file, so every comparison in a sort makes several calls.

My plan is to keep the existing readers unchanged as private static fallbacks, `fromRecordTextByField` and `fromIsoTextByField`, and to put a positional fast path in front of each. One shared helper checks the length (at least 16), the '-' at 4 and 7 and the ':' at 13. It checks the separator at 10: a space, or for ISO also 'T' or 't'. It then reads six two-digit groups. Each digit is tested with the unsigned-subtraction trick, so a non-digit turns the group into -1, and OR-ing all groups spots any failure in one test. If anything is off, the helper declines and the old reader decides. That keeps the odd inputs on the code that already handles them: short fields like "2024-1-5 9:07", years longer than four digits, zones, and the basic format. I prefer this to rewriting the field readers themselves, because the fallback guarantees equal results outside the common layout.

The hard part is making sure the fast path never accepts a text the old reader would read differently. For record texts, trailing text after the minutes is already accepted, but a digit right after the minutes would be taken into the minute field. "14:055" reads as minute 55, and a four-digit minute is rejected. So the fast path only applies when the text ends at 16 characters or the next character is not a digit. For ISO texts, trailing junk is rejected, so the fast path accepts only whole shapes. These are exactly 16 characters; or ":ss" ending at 19; or ":ss" followed by '.' or ',' and at least one digit, all digits to the end. An empty fraction, a dangling colon, three-digit seconds, an offset, or text after the fraction all go to the fallback, which gives today's verdict.

Range checks stay with `validFields` on both paths, so day 32, minute 60, month 13 and non-leap February 29 still fail. The fast ISO path checks seconds only as digits. I need to check how `fromIsoTextByField` treats out-of-range seconds, so the two paths agree.

For comparisons, I move the three key functions inline into the header, next to the friend `operator==` and `operator<=>`, and drop their out-of-line definitions. The header also gains the two private static declarations. Callers see no interface change.

Tests should cover each boundary of the fast path against the fallback. On the record side, that means three-digit minutes giving 202401311455, four-digit minutes giving -1, and day 32 with seconds and a fraction giving -1. On the ISO side: no seconds, seconds with a lowercase 't', a fraction followed by an offset (which must still succeed via the fallback), a fraction followed by text, three-digit seconds, a dangling colon, and minute 60. The existing rows for leap days, short fields, the basic format, comma fractions and empty fractions must keep passing unchanged.